When a bulk workbook is read, every message box (a same-number-different-title warning, a bad cell, a missing date) only appears after the whole reading has finished. By then the queue is already filled and the window shows the last complete invoice, so the user cannot tell which invoice a message is about. A message should appear at the row that raised it, with the queue filled up to that point and the invoice being read on the window. A stopped reading should leave that invoice and its lines read so far. The bulk buyer name should also be split exactly as in the single upload.

Today `readBulkTemplate` gathers every warning and failure into `BulkReading::messages` and every whole invoice into `invoices`. `Command43_Click` waits for the end. Then it clears ListView3, writes all queue rows through `writeQueue`, loads `reading.invoices.back()` or clears the window, and only then loops over the messages calling `msgBox`. So a warning raised while reading the first invoice appears after every later invoice has been queued. A bad cell on a later invoice appears with the previous, complete invoice on the window and not the one that failed. The reader gives the window no way to act between rows, and that is the cause.

I want the reader to report as it goes and still return the full result, so the tests that check the result keep working. I'll give `readBulkTemplate` and `readBulkWorkbook` a defaulted sink with two callbacks. `message` gets each message with the invoice as read so far, and `queued` gets each invoice as soon as it is read whole. `readInvoiceAt` gets a defaulted `onWarning` callback of the same shape, and a local `warn` lambda pushes each warning into `out.warnings` and calls that callback. The template loop passes its `tell` lambda, which appends to `out.messages` and forwards to the sink. That means the loop no longer copies `read.warnings` in afterwards. Keeping both paths, the vector and the callback, avoids a second ordering to maintain.

For "as read so far" to mean anything, the partial lines must live in the invoice. I'll make `lines` a reference to `inv.totals.lines` and push a line before its warnings are sent, so a warning on a row sees that row's line. A failed line is not pushed. `yekunal` currently overwrites `inv.totals`. I'll compute it into a local, copy the rows into the grid instead of moving them, and assign only on success, so a not-a-number failure leaves the lines read before the stop. For MissingDate and BadData the reading keeps the invoice in a new `current` member and sends the failure with it. The title refusal and a workbook that fails to open are sent with an empty `BulkInvoice`, where `firstRow` 0 means there is nothing to load.

On the window side, `writeQueue` goes away. The sink adds a QTreeWidgetItem per queued invoice. The message callback loads the reading invoice when `firstRow > 0` and then shows the box. ListView3 must still be cleared once, so the first sink call or the post-reading step does it through a `begin` guard. A NotExcel end still returns before touching the log. `setHeader` stays once, at the end. At the end, a complete reading clears the window, a stopped one loads `current`, and a refused one leaves the window as it was. `loadBulkInvoice` must call `showLineGrid` after setting the rows, or the lines list would not refresh while boxes show. The Excel date is applied only when `current.date` is non-empty, because a MissingDate stop has none.

Separately, `splitBulkBuyerName` has its own copy of the person/title split. I'll delegate it to `splitBuyerName` from the invoice page map so both upload paths agree, and that also trims a title. The local `kPersonNumberLength` then goes unused.

The test should pin what the window shows at each box. The workbook has two rows with one number and different titles, then a second invoice whose second row has a bad cell, with the VKN check turned on. I expect two boxes. The first is the same-number warning, shown with nothing queued yet, "Alfa Ltd" in the buyer box and one line. The second is the bad cell at row 5, column 9, shown with one row queued, "Beta" and one line.